The console's options page has no working link to the update library. Its update button cannot launch the updater, and its last-update date and database version texts are not fed from the updater's record. Users need the button to start the updater for the installed folder and the page to show fresh texts once the updater signals.

The update library already has UpdaterLauncher::StartUpdater, which takes an installation folder and a callback that gets LastNetRefreshTexts when the updater signals. It also has GetLastNetRefreshDate, which returns the date and database version. The options page wants plain seams in its own shape: a no-argument button action and a function that fills a date and a version string. So I write two small adapters here rather than teaching the page about UpdaterLauncher. The button reads the installed path when it is pressed, not when it is built, because the setting can change between building the page and clicking. It does nothing if the folder is empty. When the updater signals, it calls `refresh` only if one was supplied.

The callback probably fires off the page's thread. The refresh closure should stay trivial, and the test should only count it. The header needs declarations for both adapters. The end-to-end test should check three things. Pressing the button starts NetRefreshVX.exe from the installed folder. The refresh runs after the signal. After a second RefreshLastUpdate, the page shows database version 2.5 and today's date.